Today a run file's markup can only be checked by a separate pass that pulls the whole file through a device before the run is read. A large mzML or mzXML file is therefore read twice. The check should also work on bytes handed over piece by piece while the reader goes through the file, so that broken markup anywhere is still caught and reported with the byte offset of the first fault. Results must match the existing check: same fault offsets, same message text and the same decision about which files count as run markup.

FirstMarkupFault currently owns the reading loop. It reads into a buffer starting at blockSize (at least 16 bytes), runs ScanBlock over what it holds, and moves a cut-off tag to the front for the next read. When the held bytes fill the buffer, it doubles the buffer. Offsets are tracked with bufferStart. That works for a device it controls, but the run reader pulls bytes through its own stream. To check the markup "on the way", the scanner has to accept pieces pushed to it, of whatever size the reader happens to read. So I am turning the loop body into a small stateful object, MarkupScan, whose feed(bytes, n, last) does one step, and I am making FirstMarkupFault a thin driver over it.

The state is an absolute offset_, the fault_ offset (negative while clean), an ended_ flag and held_, which holds the bytes of a tag cut off at the end of the previous piece. Because the pieces belong to the caller, I cannot keep scanning in place the way the old memmove did. A cut-off tag has to be copied into held_. Then on the next piece I join held_ with the start of the new piece and scan that.

I could simply append the whole new piece to held_ and scan it. That copies every byte of a large piece just to finish a tag that is a few bytes long. Instead I append a little of the piece, min(n, 1024), and double the amount only while the held tag is still open, as a long comment would be. After each scan there are three outcomes. A clean result means the piece is covered up to take. A cut-off position at or past heldSize means the held tag closed and a later tag is cut. That later tag is rescanned from the piece itself, starting at at − heldSize. A cut-off inside the held part, with the whole piece already taken, means the tag runs past this piece. In that case I drop the bytes of held_ before the cut and keep the rest. The `last && whole` argument makes sure the end-of-text rule only applies once the final piece has been joined in full.

Edge cases need care. A fault found in the joined buffer is reported relative to heldStart, which is pieceStart minus the held size. A fault in the rest of the piece is reported relative to pieceStart, measured from bytes rather than from the rescan start. A final call may come with n of 0 and a null pointer, so I substitute an empty string. Once a fault is recorded, fail() clears held_, and every later feed returns false so the first fault stays the one reported. In FirstMarkupFault, a read that returns 0 or less is fed as an empty last piece.

Callers need more than the scanner. The run-markup test on the head moves into IsRunMarkup over a string_view with the same four roots. The message moves into MarkupFaultText so the streaming path reports the exact same text as CheckRunMarkup. The head size becomes the constant kMarkupHeadBytes, and I need to confirm it is still 4096. Beyond this file, the reader's stream probably feeds pieces to a MarkupScan. RawSource gains finishMarkupCheck, and VRawfile calls it after the last spectrum and also when a spectrum fails, so a markup fault takes precedence over the read error.

Tests should feed the same text split at every position, and in pieces of one byte, and check that the fault offset matches FirstMarkupFault over the whole text. They should cover a comment longer than several pieces, both terminated and unterminated at the end, and a tag cut off right at a piece boundary that is followed by another cut-off tag. They should check that feeding after a fault keeps returning false with the first offset, and that an empty final feed with a null pointer is handled.